On Windows, SetEditorScale on the editor window returns kErrScaleNotSupported, so it always draws at one scale. Drive and drawing tests skip every display scale there. The native editor window should follow a monitor DPI change the way it follows one when it is moved between monitors.

Today HostProcess::SetEditorScale returns kErrScaleNotSupported whenever editorWindow_ is set. Only the offscreen port honours a percent. The header comment says so, and the drag test skips on that error code. The real Windows window already gets a message when its monitor's DPI changes. So the natural way to reach it is to send that message (0x02E0) with a rectangle it can use as the suggested size, as the window system would. A separate scaling path in the window would be more work and would test less of the real code. After that, the host windows have to grow the way a host resizes around a plug-in. I add a range check against kMinEditorScale and kMaxEditorScale and return kErrBadArgument outside it.

The window has only a few painted bitmap sets, so it should draw at the nearest set and never resample. Halfway between two sets it takes the larger, so 125 % draws at 1.5. Above the largest set it clamps, and a NaN falls back to 1. Tests should check those nearest picks, redraws at each DPI with the mouse still hitting in editor pixels, and the drag test passing without a skip. The header comment needs rewording to match.